When the tool's render command hits a write error partway through its output, for example because a file size limit is reached, it should refuse cleanly: exit with status 1, print exactly one error line saying it cannot write, stop all of its work, and leave no partial output file behind. Today only a write that fails at the very start is checked. A failure midway should be held to the same rules.

The test harness runs the tool through `shell`, and `run` always builds the command as `kTool` plus the arguments, with stdout redirected to a file. No case in `BadInvocationsAreRefusedAndLeaveNothing` can set up the environment first. The existing write-failure case uses `/dev/full`, which fails on the first write. That never exercises a failure that lands after rendering is under way, and that is where threads may still be running and a partial file may be left on disk. To reach that state I need a size limit set in the same shell that runs the tool, so I am giving `run` an optional `before` string that is prepended to the command. Its default is empty, so existing callers keep the command they build today. I am also adding a matching `before` field to `Case`, defaulting to empty, and the loop passes it through.

The new case sets `trap '' XFSZ; ulimit -f 100;` before rendering with `--tail 10`. Ignoring SIGXFSZ matters here. Without it the kernel kills the process and it never reports anything, but with it the write fails with an error the tool can report. The long tail is meant to make the output big enough to hit the limit midway. The same loop still checks for status 1, an error containing "cannot write", exactly one newline in the errors, and an unchanged listing. The tool itself probably needs work so that a late write error stops every worker thread and removes the partial file.